The fight rules (items, animation, hits) reach straight into the whole game: the HUD, audio, the hub's win counters and the frame time. They should work on the fight world alone, so they can run and be tested without the app, while sounds, the STOP flash, win counts and the result screen still happen as now.

Today the rules go through the player's game pointer. The STOP item sets game.hud.stopFlash and calls playSound itself. timedFactor adds game->frameTime. activeItems takes the Game, and the animation plays G_IMPACT directly. I want a clean boundary instead of handing Game to every rule or adding callbacks. Before each step and each frame, the scene tells the world what it needs: stepTime, whether it is a fight scene, the curtain state and the screen size. After the step, it drains what the rules asked for (sounds, stopFlash, victories, matchWon), applies it, and clears it. The header declares both calls. fixedStep probably moves next to the world's time, since the world now needs it.

Events can also come from outside a step, for example a fight set up from a menu. So update drains them once more on every path: paused, watching a replay, or simulating. Existing tests that checked sounds right after resolveHit now have to drain first. The CombatWorld helper must tell and drain around each frame. New tests should pin down that victories update the win text, that matchWon leads to Victory, and that the events are cleared after they are applied.